The Linux demo test only checks that the tool's Intel HEX output converts back to the payload bytes. It never checks that the HEX text matches the reference file the Windows build's test also expects. A formatting drift between platforms would go unnoticed. The Linux test should pin the exact HEX as well.

Right now ToHexWritesIntelHexThatReadsBackToThePayload runs objcopy to turn the generated HEX back into binary. It asserts objcopy exits 0 and that the result equals FWLAUNCH_DEMO_PAYLOAD. That is a round-trip check only. Record lengths, line endings, or extra records could all change and the test would still pass, because objcopy accepts many valid encodings of the same data. The Windows test in tests/examples/windows_demo_test.sh compares against a fixed reference HEX, so the two platforms could quietly disagree.

I'll keep the round trip, since it proves the HEX decodes to the payload. After it I'll add a byte-for-byte comparison of `hex` against the same reference HEX the Windows script uses. That reference path has to reach the test as a compile definition, FWLAUNCH_DEMO_REFERENCE_HEX, set wherever FWLAUNCH_DEMO_PAYLOAD is defined, probably in the build file. Doing a byte comparison means line endings now matter, so I need to check that the reference file and the output use the same ones.